The stdout capture lives under the window layer, in namespace vx::win. The new host code needs to turn standard output into console lines for its observers, and it should not depend on window code to do that. Move the capture into the host layer so both the host and the window can use it, with the window keeping its current behaviour.

Right now WindowHost::stdio_port lazily builds a StdoutCapture from the window directory the first time port 0 is requested. It holds capture_mu_ while doing so, and the capture feeds each line to push_line. The class itself is plain pipe-and-drain logic with nothing GUI-specific. The new Host wants the same thing for its Console, which hands lines to observers through console_line. Pulling window headers into host would reverse the layering. So I'm moving the class into platform/host and into namespace vx::host rather than keeping a second copy, and the window becomes one more consumer.

In this file that means pointing the include at platform/host/stdout_capture.h and qualifying the make_unique as host::StdoutCapture. The window header has to forward-declare it inside vx::host and change capture_'s type to match. Build rules probably also need to follow the moved source. The locking, the port != 0 early return and the once-only creation all stay as they are. A test should confirm that a line written to stdout after stdio_port(0) still reaches push_line, and that a drain() sees every byte written before it.